Files of the proc and sys file systems are accepted today wherever a file is handed over to be read, because they look like regular files of size 0 or one page, whatever they hold. A link to /proc/kmsg is worse: the read waits for the kernel's next message and takes it away from anyone else who reads the log. Such files should be refused as "not a regular file", like FIFOs, devices and folders already are. Real empty files and ordinary files of a sound size must still be read as they lie.

The reading check behind kvx_lesen_pruefen follows links and sorts what it finds. A missing file gives KVX_FEHLT. Folders, FIFOs and devices give KVX_KEINE_DATEI. Anything larger than KVX_LESEN_GROESSTE gives KVX_ZU_GROSS. Every other regular file is KVX_LESBAR. A proc or sys file passes as a regular file, and its stated size says nothing about what it holds. So /proc/self/status is taken in, and /proc/kmsg blocks the caller in read. The size cannot tell them apart: "leer" is a real empty regular file and has to stay KVX_LESBAR.

Matching path prefixes such as "/proc/" would not work either, because the file arrives through a link and the name says nothing. The check has to look at the file system of the file itself, after links are followed. It should probably be made on the opened descriptor, so that what is checked is what is read. The other readers are probably meant to refuse the same files: the Wqls input and title files now expect "keine gewöhnliche Datei" for /proc/self/status. Whether they share this check or have their own still needs a look.

The test cannot use /proc/kmsg, since it would hang and eat the kernel's messages. It uses files that read at once instead: a link named "proc" to /proc/self/status and a link named "sys" to /sys/kernel/uevent_seqnum. Both should give KVX_KEINE_DATEI and never be read. A machine without a sys file system has nothing to refuse there, so that case is skipped when the path cannot be reached. The existing cases should stay as they are, the FIFO among them, which must still be refused without being waited for.